Double-clicking a search result for a document in another database sets the current document's user-database flag even when the load is then refused or cancelled at the unsaved-changes question. The kept document can then be saved to the wrong database. The flag should change only with a successful load.

Today ListView2DblClick writes CurrentDocInfo->UserDoc before calling LoadFromDatabase. That function can return early, either because LoadingDocument is set or because the user answers Yes or Cancel to the unsaved-changes question. The editor then still holds the old document, but its record now carries the hit's flag. The caller guesses at success by comparing fDocId with hit.DocID. That guess is wrong when the kept document has the same id in a different database, and the code would then scroll and select inside the wrong text.

I will make LoadFromDatabase return whether it loaded the document. It will also take an optional UserDoc that the apply step writes together with the other record fields, only after every statement has been read. This is better than having the caller set and restore the flag, because the flag and the document content can never get out of step. The header comment should describe the new contract. A test should refuse a load from a modified editor and check that UserDoc and the selection stay unchanged. Other callers that relied on fDocId comparisons probably need the same look.